The concurrency test for running one recurring schedule twice at once has each thread ask the shared test world for its own context from inside the thread. The world's context list is not meant for concurrent use, so the test can race or crash in its own setup, not in the service. Each thread should get a distinct context with no such race.

In TwoRunsOfOnePeriodAtOnceMakeOneDocument, each lambda calls world.as() before arriving at the barrier. That call probably appends to a list of contexts kept by the world, so two threads calling it together mutate the same container without any lock. A failure here would come from the harness, not from RecurringService::runNow, which is the thing under test. I create both contexts on the main thread before starting the threads, keep them in a vector of core::Context pointers, and have thread t use contexts[t]. Taking pointers should be fine as long as as() hands back a reference whose object stays at a fixed address even if the list grows. That needs a look.

I could add a mutex inside the world instead, but the world is a test helper and only these tests touch it from more than one thread. Building the contexts up front is simpler and keeps the barrier at the point where the real race starts. The orders test that issues one order twice at once has the same pattern and gets the same fix. There the lambda must also start capturing t. The assertion stays unchanged: both runs name the same period and produce one document.